The memcpy overlap test in this file does not match the project's automatic code formatter, so a format check run over it would complain. I want the case table reformatted to the formatter's output, with the test's behaviour unchanged, so the file stays clean under the formatter.

Right now the `cases` table in MemcpyOverlapCopiesCorrectlyBothWays lists one `{dest, src, n}` entry per line. The first two entries carry comments about copy direction, and the last carries "no overlap", each with three spaces before the `//`. The formatter wants two spaces before a trailing comment. It also bin-packs the four uncommented-or-trailing entries onto one line. So I take its output as is rather than hand-aligning. Hand alignment would just be undone on the next format run.

The data itself does not change: the same six cases, values and order, and the loop over `cases` with its SCOPED_TRACE is untouched. The test should pass exactly as before, and no new test is needed. One small cost is that "no overlap" now ends a line holding four cases, not just `{0x5000, 0x4300, 32}`. It reads a little loosely, but it is still the last entry on that line.